The test sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments and table columns are aligned inconsistently, and includes are grouped differently from file to file. The files should be brought to the house style so a formatter check passes and later changes show only real edits.

In the message-entry test table, two rows join adjacent string literals, a multibyte escape followed by plain text such as "dot" or "next". Even with their trailing comments, those rows fit within the column limit. The comments on the rows around them are padded to line up in one column far to the right. The formatter breaks such rows at the literal join, puts each element on its own line, and then realigns the comments of the rows that follow. I want the file to read exactly as the formatter leaves it, so I take its layout rather than shortening the comments or splitting the literals another way. The same style pass applies to the sibling afk sources: the comment alignment in the header, long kOpen constants, the lambda and parameter indentation, and the include order.

This is layout only. The escape bytes have to stay byte-for-byte identical. The cut-short case, "\xE2\x80" with nothing after it, in particular must not be merged with a neighbouring literal. The existing tests already pin the behaviour, so the test is simply that they pass unchanged and that a format check reports a clean tree.